When a converted file cannot keep its owner, the record file should hold only the facts: the file name and the owner and mode it wanted. `--check` should then print the repair command built from those facts. If the record line has been edited to carry extra text, such as a command, the program should treat the record as damaged and not repeat that text. This keeps a user from being shown commands the program did not write.

The existing test already checks that NPCS.DAT ends up under root while USERS.DAT keeps kGameOwner. What the record says about NPCS.DAT needs a look. It probably stores the repair command as text, and `--check` probably echoes that text back. If so, anything placed on that line reaches the user as if the program had written it. I want the line to carry plain facts, "Owner not kept: NPCS.DAT wanted 1000:1000 0640", and the program to build "chown 1000:1000 NPCS.DAT; chmod 640 NPCS.DAT" itself when it reports. Storing the command and filtering it afterwards would be weaker, because the program cannot tell its own text from an edit. Parsing facts gives a strict grammar: a name, uid:gid and an octal mode, then the end of the line. Anything left over marks the record as damaged.

The writer, the reader and `--check` all need to follow this format. I should also look at how the mode is written: "0640" is stored, while the command prints "640". The test should pin down several things. It should check the exact record line with its CRLF endings. It should check that `--check` exits 68 and prints the indented command. It should then append "; chmod 4755 NPCS.DAT" after the facts and confirm that a normal run exits 65 and that its output never contains "chmod 4755".